When a watch entry is set up with --subfolders on a file, or --body on a folder, the option should be dropped and the user told so, matching what the dialog allows. Today those messages can be missed, and a stray subfolders choice reaches the attach-mode coupling.

Right now applyOptions builds the mode from the options, including IncludeSubfolders whenever o.subfolders is set. It then runs coupledAttachMode(mode, folder), and only afterwards checks the coupled mode for BodyFromFile on a folder or IncludeSubfolders on a file. If the coupling already strips those bits, which is probably its job, the checks see a cleaned mode and the warnings never fire. Even if it does not, a subfolders bit on a file entry still goes through the coupling and may affect how other bits are derived. The dialog offers subfolders only for folders and the body only for files, so I want the same choice dropped before coupling. I check the user's request itself, o.subfolders and o.bodyLines, rather than the coupled mode.

I set IncludeSubfolders only when o.subfolders is set and the entry is a folder, and warn otherwise. For a folder with o.bodyLines I warn, then couple. I still need to confirm that coupledAttachMode, or code earlier in the function, removes BodyFromFile for folders, because I do not clear that bit here. Tests should cover three cases. A file entry with subfolders should get no IncludeSubfolders and show the message. A folder with body lines should show the body message. A folder with subfolders should keep the bit and show no message.